Reading whole files and replacing them atomically is done through several helpers spread across packages. The helpers report failures in different shapes: some give raw errno values, some give step enums, some give ad hoc strings. Each caller builds its own error text. The configuration-sheet generator should use one shared file-handling facility so that reads and atomic replaces behave and report the same way everywhere.

In this file, sheetOf reads a JSON sheet with utils::ReadWholeFile into an out-parameter and checks for a non-zero return. generateConfigurationSheetContent writes through utils::WriteFileAtomic and then formats the error by hand from r.op, the path and std::strerror(r.errnum). The env writer, the backup copier, the certificate loader and the cad and snapshots configs each hand-roll the same pattern, and some also have private helpers such as SysError. I am moving all of them onto a single utils/fs header. Its ReadFile returns a Result, and its ReplaceFile returns an Error that already names the failed step and the path. That lets this file return ReplaceFile(path, content, 0600) directly. sheetOf keeps its behaviour: any read failure logs the missing message and yields an empty string.

Behaviour to preserve: the mode stays 0600. A link at the path is still replaced rather than followed, which probably needs checking in ReplaceFile itself. The error text may now differ slightly from the old "op path: strerror" form, so a test should pin the message for a missing directory. It should also check that a missing sheet file yields an empty section rather than an error.